When a drive operation is refused before writing, the window only gets a free-text reason, so it can't tell an oversized, empty, truncated, unreadable or self-targeting image, or an impossible layout, from any other refusal. It ends up advising a retry that can't succeed. The window needs the kind of refusal so it can say what actually fits the problem.

Right now `DriveOperationResult<Report>::Aborted` holds only a `reason` string. That string travels to the window as `abortedReason` and nothing else. Parsing English reasons on the other side would be brittle, so I want a closed enum of refusal kinds that the engine sets wherever it refuses. The kinds are `other`, `imageTooLarge`, `imageEmpty`, `imageIncomplete`, `imageUnreadable`, `imageOnTarget` and `layoutRefused`. I'm putting it next to the result template so every operation shares it, with a `RawValueTable` for the wire names. The field defaults to `other`, so existing aggregate construction `Aborted{reason}` keeps compiling, and the defaulted `operator==` still covers it. The places that refuse in the engine still need a look so they can pass the right kind.

On the report side, `fromResult` forwards the kind into `aborted` and the encoder writes it as an optional `refusal` key. The decoder treats a name it doesn't know as `other`, so a newer helper still reads as a refusal. Tests should pin a round trip with `imageTooLarge` and an unknown name decoding to `other`.